The spacing commands reach into the editor's system-type pop-up directly, choosing its first row and then clearing its selection by row index. Command code shouldn't depend on that widget's row numbering or its PopupMenu interface. It should go through the editor's own named operations, so the pop-up can change without touching command code.

LabelSpacingTemporary currently calls e.SystemBayCombo->chooseRow(0) so the first built-in type fills the spacing fields. The comment says this happens even when the pop-up already shows that type. It then reads the spacing, applies the layout, and ends with setListIndex(-1) to leave no type selected. That means the command has to know the pop-up's API and that row 0 is the first system type, which is why the file includes PopupMenu.h. The dropdown controls now provide chooseFirstSystemType and clearSystemTypeChoice. These wrap exactly those two calls, and OpeningTasks already uses them, so I'll switch to them. I won't add a new general-purpose row accessor, because that would leave the row-index knowledge in the commands.

Each wrapper does exactly what the old direct call did: chooseRow(0), which still forces the fields to refill, and setListIndex(-1). So behaviour shouldn't change. With both calls gone, the PopupMenu.h include can be dropped, provided nothing else in this file uses it, which I still need to check. A test should confirm two things. After the command runs, the spacing fields hold the first type's values even when the pop-up already showed it with different field contents. And the pop-up ends with no selection.